Running with --no-draw is accepted for --versus with --matches N even when people are meant to play, but without a window nobody can see or answer such a fight. Scripted versus fights, which can drive themselves, are refused instead. --no-draw should accept exactly the fights that can play unseen, and the error and help text should say so.

Right now ParseProgramOptions lets --no-draw through when there is a replay, or when versus is set and either options.matches is given or endsByItself holds, meaning the computer plays both sides. The comment above the check says only fights that play and end by themselves may run unseen. A match count does not make a fight play by itself, though. It only bounds how many matches there are. If a human controls a side, an undrawn run has nobody giving that side input. A --script, on the other hand, can supply the input, so it belongs in the condition.

I'll replace options.matches with options.script in the condition, so it becomes endsByItself or script. I'll also reword the error and the --no-draw help entry to name --cpu both or a --script. --matches stays a valid option. It just no longer unlocks --no-draw on its own. The replay path is unchanged. Tests should cover four cases: --versus with --matches and --no-draw but no --cpu both now sets the error; the same with --script parses cleanly; --cpu both still parses cleanly; and --replay with --no-draw still parses cleanly.